Recorded FITS files carry only the recorder's own header keywords: date, camera, frame ID, data type and exposure. A session's extra keywords, such as observer or target metadata, never reach the file. These extra keywords should be written into every frame HDU of a multi-extension file, into each single-frame file, and into a cube's header. That way the recordings describe themselves.

Today MefWriter::writeFrame creates each image HDU with room reserved for kFrameKeywords only. After writing the data it calls writeFrameHeaders with the frame and camera name. The cube path works the same way with kCubeKeywords and writeCubeHeaders, and the single-frame path with kFrameKeywords and writeFrameHeaders. The session's keywords never enter this chain. The header writers need an extra HeaderKeywords argument, written after the recorder's own keywords. The writers need to hold those keywords as well. MefWriter keeps a reference next to config_ and cameraName_, so the caller has to keep the session's keyword set alive for the writer's lifetime. I still need to check that the construction site does this.

The space reserved at createImage has to grow as well. The headers are written after the data, so an HDU created with too little room would force cfitsio to move the data. The cube writer already records dataStart_ right after creation. So I compute the reservation from the recorder's own count plus the number of extra keywords, and I use it in all three writers instead of duplicating the sum. Each of the three call sites then passes the keywords through. A test should open a recorded MEF and check that every HDU carries the extra keywords after EXPTIME. It should also cover an empty keyword set, which must leave the output as it is now.